The code that reads a whole file into a string is written out separately in several places: the packer, the bundle builder and the window module loader each have their own copy. I want one shared routine used everywhere, with unchanged error messages, so the copies cannot drift apart.

Today ReadModule opens the window module with its own ifstream, streams rdbuf into an ostringstream, and fails on `!in || in.bad()`. The pack code has an equivalent ReadAll that takes a string path, and the bundle code has a ReadFile that takes a filesystem path. All three do the same thing. I am keeping the filesystem-path version, since callers that hold strings can pass them through platform::FilePath, as ReadModule and the pack code already do. I will declare it in the pack header, which gains an include of filesystem. The bundle code then includes that header and drops sstream.

ReadModule then only keeps its message, "cannot read the window module" followed by the path. One small difference: the shared routine assigns its output before checking bad, while the old ReadModule only set bytes on success. Callers ignore the bytes on failure, so this probably does not matter. A test should check that a readable module comes back byte for byte and that a missing module gives the same error text as before.